The forbidden host code point check spells each character out as its own switch case, which makes it long and hard to compare against the specification's list. Rewrite it as one compact, readable set. The set of rejected characters, NUL included, must not change.

Right now `is_forbidden_host_char` is a seventeen-case switch that returns true for NUL, tab, LF, CR, space, and `# / : < > ? @ [ \ ] ^ |`. Otherwise it returns false. The behaviour is right, but the list is spread over many lines. I want it as one literal that can be checked against the spec at a glance.

I'm choosing a `std::string_view` literal with `find`, not a plain `const char*` with `strchr`. A C-string search would stop at the leading NUL, and `strchr` also matches the terminator, so 0x00 would be handled by accident rather than on purpose. The `sv` suffix keeps the embedded `\0` in the length. Writing `\0` right before `\t` is still just NUL, because `\` is not an octal digit.

The function takes `unsigned char`, so I cast to `char` for the search. Bytes above 0x7F become values that are not in the list, so they still return false. `is_forbidden_domain_char` builds on this function and needs no edit. I'd like tests that pin NUL, a high byte and a few boundary punctuation marks.